The geometry sources and their tests no longer match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the 100-column limit, and trailing comments and hand-wrapped argument lists follow each author's own habits. Running the formatter over these files would rewrite them, so every real edit nearby picks up unrelated whitespace noise. The parallels test file, the lines and station-offset tests, and the parallels and station-offset sources should be brought into the canonical layout. Behaviour and test coverage must stay exactly as they are.

The parallels test file starts with the header under test, then the other engine headers and `ReferenceAlignment.hpp`, then `<gtest/gtest.h>`, then the standard headers. The formatter's grouping puts angle-bracket includes first and the quoted project headers after them, sorted alphabetically. That moves `ReferenceAlignment.hpp` ahead of the `engine/geometry` headers. The implementation files keep their own header at the top, because the formatter treats it as the main include. Only the helper headers after it move below the standard ones. The lines and station-offset tests have the same grouping and need the same treatment.

Several constructs were wrapped by hand and differ from what the formatter produces. Examples are the `spans` initializer in `ParallelLengthIsTheLengthOfTheOffsetCurve` and the range-for list in `ANormalLineMeetsTheParallelAtItsStation`. The `LineThroughPointAndDirection` and `IntersectLineWithParallel` calls are split at different points than the formatter would choose, and the `IntersectLineWithParallelSkew` call runs past 100 columns on one line. Trailing comments in `IsTheStationDifferenceOffTheCurveOrOnTheControl` are not aligned to a common column, and those in the degenerate-input table are padded with extra spaces. The formatter realigns them to a common column, or to two spaces where they sit alone. In the sources, the `s < h.length` branch of `TangentAngle` is longer than 100 columns. The parameter lists of `OnEnteringSpiral`, `OnLeavingSpiral`, `LocatePoint` and `IntersectLineWithParallelSkew` break earlier than they need to. I want the formatter's output everywhere, in both the declaration and the definition, so the two stay in step.

I will run the tool over each whole file rather than fix these by hand. Hand edits would only match the formatter by luck, and the next run would undo them. Some results are less readable. The degenerate-input table ends up with three NaN cases packed on one line, and the `spans` table goes to one entry per line. I could protect such tables with formatter-off markers, but that adds exceptions that have to be kept up, so I will accept the tool's layout. For the same reason, the one-line `Dot2` test body and the `LocatePoint` branch that now fits on one line stay as the tool emits them.

Reordering includes can break the build. Each header has to compile on its own, in any position. `ReferenceAlignment.hpp` will now be seen before `Lines.hpp`, `Parallels.hpp` and `StationOffset.hpp`. If it uses `Pair` or `HorizontalAlignment` without including what defines them, the test will stop compiling, so I need to check that it includes its own dependencies. The same applies to `SpiralSeries.hpp`, which will now come after `<cmath>` in the station-offset source. That order is probably harmless, but a build will confirm it.

Each trailing comment must stay attached to the case it explains: "no line", the `Dot2(F, F)` threshold note, the parallel-pair note, and the back-tangent parallel note. After re-wrapping, I need to confirm that none has moved onto a neighbouring entry. The comments inside the `LineCrossings` instantiation must still sit above the `CrossCase` they describe once the values are re-indented.

No test needs to be added or changed in substance, since nothing here changes logic or expected values. The whole suite should build and pass unchanged. The formatter, run in check mode over these files, should then report nothing left to change.